The quantity box in the B2B article search misreads typed text. It silently drops keys it cannot parse, so "2,5" becomes 25. It also restores its previous value when focus leaves. Users must be able to type any text, and anything that is not a whole number should read as 0, as documented.

QuantityBox is a QSpinBox whose quantity() parses the line edit's trimmed text with toInt and returns 0 when parsing fails. That part matches the documented contract. The problem is QSpinBox's own validation underneath it. Its validator rejects the comma as the user types, so "2,5" ends up as 25. On focus loss, fixup/interpretText then puts back the last valid value, so quantity() never sees what was typed. I could check the text in quantity() more strictly, but the text is already mangled by the time quantity() runs. So I'll override validate to always return Acceptable and make fixup do nothing. I'll also move the parsing into valueFromText and have quantity() call it, so the spin box's own value() follows the same rule: trim, whole number, otherwise 0.

Edge cases are an empty box, surrounding spaces, a decimal with a comma or a point, and letters. Each should be kept as typed and read as 0 unless it is a clean integer. The class comment needs updating to say this. A test should type "2,5" into the box, move the focus away, and check that the text stays "2,5" and quantity() is 0.